When a teller prints a savings receipt and either no printer is chosen or the chosen printer cannot be opened, the whole program quits after the message box. That costs the operator the session over a simple printer problem. The operator should see the message and keep working. The saved transaction should stay in place so the receipt can be printed again once a working printer is picked.

At present, PrintReceipt switches on the SavingsPrintResult. The NoPrinter case shows "Tidak ada printer yang dipilih.." under "Tabungan..". The OpenFailed case shows the print-failed message under "Pembayaran..". Both then call AppExit(1). The Failed case already shows its message and breaks. So a missing or unopenable printer ends the run, even though the transaction was saved before printing was attempted. Nothing about the failure calls for quitting.

The fix is to make NoPrinter and OpenFailed behave like Failed: show the same message with the same caption and icon, then break. I'll keep the messages and captions as they are, including the "Pembayaran.." caption on OpenFailed, because the existing expectations in the test check those exact texts. I'll add a short comment explaining that the run continues and the receipt can be printed again.

The test ReceiptWithoutPrinterEndsTheProgram becomes ReceiptWithoutPrinterShowsItsMessageAndTheRunGoesOn. It no longer calls ThrowOnExit and no longer expects platform::ExitCalled. Instead it checks three things:
- exits() stays empty.
- gFormTabunganWindow is still a window.
- After answering a real printer, "Printer Uji", the same saved transaction prints, shown by textPrinted().Jobs() being non-empty.

That last check pins down that nothing had to be re-saved. Other tests or callers that relied on these two cases exiting probably need a look.